When a read lands a few frames behind the previous one, the source decodes the whole group up to that frame and keeps it, converting every frame. A random read that happens to land just behind the last pays that cost for nothing. Only a real backward walk should pay it.

Today, `read` fills the group cache whenever `previous > n && previous - n <= kStepBack`, so one short step back is enough to trigger `fillUpTo(n)`. That is right for a walk backward, where the next reads hit held frames. It is waste for a random read that merely lands just behind the last. I will remember whether the previous ask was itself a short step back, in a `steppedBack_` member next to `asked_`. I will fill only when two short step-backs come in a row. The flag has to be updated before the cache lookup, so a cache hit still records the step. The first step of a real walk then decodes plainly, and the second starts the fill.

Because the source now carries more per-caller history, the read-ahead failure test should not share one `Scene` between `reader` (through `Troubled`) and `plainReader`. Interleaved reads from two readers would probably mix their asks into one history, and the set `failAt[20]` would also reach the plain reader. I will give `plainReader` its own `plainScene` built from the same object function. That way the test still pins down that failures reach the caller only with the frame asked for.